The location test decides whether it runs as root by creating a throwaway file in a temporary folder and checking whether that file's owner id is 0. That is an indirect proxy: the file's recorded owner may not match the process's effective user (for example under ownership-mapping filesystems or user namespaces). When it is wrong, the test misreads permission results. The test should decide from the effective user itself and explain why root matters. The data row for a read-only folder holding a read-only file should also go.

In initTestCase the test sets m_root by making a QTemporaryDir, opening a file named "owner" in it and comparing QFileInfo's ownerId with 0. The flag matters because permission bits do not bind root, so when it is set the test requires setpriv from util-linux, which probably means the start-up is then run as nobody. The proxy conflates "which uid owns a new file" with "which uid am I running as". Those usually agree but need not. It also spends a temporary folder, a file open and a QVERIFY just to learn one number. Asking ::geteuid() directly answers the real question, since the effective uid is what the kernel checks against the bits. That needs unistd.h, which is fine because the test already assumes a POSIX host with setpriv. I also put a short comment on m_root saying why it exists: permissions do not hold for root, so the start-up then runs as nobody.

I drop the data row "read-only folder with read-only file: read, change refused" (Existing::OwnReadOnlyFile). I have not confirmed its expectation in every setting. When running as root, the file is probably created by root while the start-up runs as nobody, so the "own" premise may not hold. I still need to check whether the OwnReadOnlyFile case is used by anything else and whether the enum value should go with it. The neighbouring rows for an own writable file, another user's file and no file stay.

While I am in the file, I re-indent the continuation line of kReadOnlyFolder so the operators line up under the first operand. Tests to confirm: the suite still passes as an ordinary user, and as root it still demands setpriv and takes the nobody path.